The first translation after the caches are cleared or the schema changes is slow on large schemas. The catalog reads every table and view together with all of their columns up front, in one big query over sqlite_master and pragma_table_info. When some view is broken, for example a view over a dropped table, it falls back to reading the tables one by one. Yet a statement usually names only a few tables. The translation should pay only for the tables it uses. Temp tables must still hide main tables of the same name, and unusable views must still be left for SQLite to report.

Right now `refresh()` calls `load()` whenever the main or temp schema version changes. `load()` first tries `loadAtOnce()`. That is a single statement joining both sqlite_master tables with `pragma_table_info`, ordered by temp flag, name and cid, so temp entries overwrite main entries in `entries_`. If that throws, which is what a view over a dropped table does, `loadOneByOne()` lists the names and then runs a separate pragma query per table. Any table whose pragma fails is skipped. In both paths the cost grows with the size of the whole schema. The benchmark's "reading the catalog" share measures this part of the first translation.

The fix is to split the catalog read in two. `readTableList()` reads only names, types and the CREATE SQL text from both sqlite_master tables. That is one cheap query, with no pragma calls and no join. Columns are filled in by `find()` the first time a statement names the table. I keep each entry's `createSql` so that, for an ordinary table, I can take the columns straight from its CREATE TABLE text with the new `columnsOfCreateTable` in table_definition.h. That way a first lookup needs no extra SQLite round trip. Views, and any CREATE text the parser gives up on (it returns an empty optional), go through `readColumnsByPragma`, which runs the same per-table pragma query the one-by-one path used. I could have kept the pragma for every table, but parsing text we already hold costs less than preparing a statement per table, and the pragma stays as a fallback, so nothing is lost.

Shadowing has to survive without the ORDER BY. With `try_emplace` on the upper-cased name, the first row claims the slot, and a later row overwrites it only when it is temp. So a temp table wins whatever order the UNION ALL returns. Broken views no longer make the list read fail, because the list query never touches their columns. Instead the entry records `usable = false` when the pragma throws or returns no columns, and `find()` returns nullptr, just as a skipped entry did before. SQLite then reports the error with its own message. `columnsRead` is set before trying, so a broken view is not probed again on every lookup.

Some things need checking. `isView` works off `entries_` and still has the `view` flag without columns, and it now also sees broken views, which used to be dropped from the map. That is probably fine, but I should confirm it against its callers. The `table()` accessor and anything else that walks `entries_` directly, instead of going through `find()`, would see entries with no columns yet. Those have to go through `find()` or be looked at. `invalidate()` clears the entries, which also drops the columns read so far. That is correct.

The header needs the new `Entry` fields (`createSql`, `columnsRead`, `usable`), the declarations of `readColumns` and `readColumnsByPragma`, and `readTableList` in place of the three load functions. Its comments should say that columns are read when a table is first named.

Tests should pin down several things. A temp table still hides a main table with the same name. A view over a dropped table leaves the other tables usable and makes its own name resolve to nothing. Columns of a table come out with the same names and types whether they come from the CREATE text or from the pragma, including quoted names and declared types. After a schema change, a table's new columns are seen. The benchmark's catalog share should drop with the size of the schema.